There is no way to lay a telescope field-of-view outline over the chart at the object just selected. The chart's context menu should offer to place that outline at the current selection. It should be available only when there is a valid selection, and it should appear at once without a full chart redraw.

Today the chart window's context menu has centring commands and a disabled "Object info..." item. The only way the model can update the window is repaintNow, which draws the whole chart again. The field-of-view overlay is drawn in XOR so that drawing it a second time removes it. That means moving or replacing it only needs the old outline drawn again and the new one drawn, both on the picture the window already holds. A full render would be slower, and it would also run the ordinary overlay pass.

So I am adding a kFovOverlay command that calls the model's showFovOverlayAtSelection. The item is enabled only when lastCentringTarget.valid is set. I am also adding a drawOnChart override that paints on image_ through a QtCanvas and then repaints. It does nothing while image_ is null, which covers the case before the first paint. iChartView and the test fake each need the new method. A test should check that the command draws onto the fake's recorded picture and does not increase the repaint count.